On Linux, the VPN channel's "restartApp" and "restartFromInstallDir" calls only answer NOT_AVAILABLE. The app cannot relaunch itself, for example after an update has been placed in the managed AppImage runtime. Both calls should really restart the app. The install-directory variant must refuse any directory outside the managed runtime root, and any path that is not a plain absolute path, before anything is started.

Today the dispatcher answers "restartApp" with a NOT_AVAILABLE refusal. HandleRestartFromInstallDir first checks for a Map with an installDir string, then also answers NOT_AVAILABLE. I'll hand both calls to VPNManager, which answers them itself. restartApp goes through HandOver<VPNManager::RestartApp>. The install-dir handler keeps its Map and string check, then passes the looked-up directory and the call to VPNManager::RestartFromInstallDir and returns null. This is the same pattern the privilege requests use, so each call still gets exactly one response. Whether the directory lies inside the managed AppImage runtime root belongs in the restart operation, not the dispatcher table. It needs the resolved runtime location.

In the dispatch unit test, the fixed restartApp NOT_AVAILABLE row has to go. The argument-rules test should pin that "/tmp" and "relative/runtime" are both refused with "installDir must be inside the managed AppImage runtime root" before anything runs. The end-to-end test must keep the host alive. It blocks the launcher path beside the executable with a directory and swaps the running executable for a non-executable file. restartApp then reports EXCEPTION "Restart failed: could not exec new instance" and logs the exec failure exactly once. Nothing may be restarted from the install directory.